When a run finishes the marking for an earlier run that died after delivering its files, the documents that earlier run had delivered are now marked as posted. The current run then reports them as posted by another workstation or run, and mixes them in with the rest, which misleads the user. These documents should instead appear in a separate notice that says an earlier, unfinished run delivered them and that this run has now marked them as posted on that run's behalf.

Today TerminarEntregasAnteriores runs before the claim and returns nothing. It marks the leftover deliveries and only reports warnings. Later, when dejar meets a claimed document that is already posted, the run has no memory of having marked it, so the document lands in m_dejadosContabilizados or goes through DejadoPorOtroPuesto. The fix is to keep the MarcasTraspaso of each run this one finished. I store them in the class next to the other dejados lists and clear them at the start of Ejecutar. In dejar, for any state other than Borrado, I build the marks this run would apply to the Id, using MarcarDocumentos or the single Marca. If MarcaLosDocumentos shows that an earlier run's marks cover them, the name goes to a new list, m_dejadosDelAnterior.

Comparing marks is better than guessing from timing or from workstation identity, because the marks say exactly what the finished run wrote. AvisoDocumentosDejados needs a new parameter and its own paragraph for these documents, which comes first. The companions note must count only the posted and deleted documents, not the ones in this new list. Tests should check that a document delivered by a dead run ends up in the new list, that a deleted one does not, and that the notice text is correct.